Loaded rows can now be kept in a compact form: the line's text plus the end of each field. A write into such a row first unpacks it into ordinary cells. The randomized test that checks Table against a plain map of cells only ever builds rows by writing cells one at a time, so this compact form is never checked. I want that test to also create such rows, both at the start and mixed in with the other random operations, so that reads, writes, unpacking and snapshots of loaded rows are held to the same map model.

Today the random test starts from an empty model and applies ten kinds of operation, chosen with rng() % 10. After each step it checks colCount and rowCount against cols and rows, and loaded-line rows are never touched. I add a helper that builds a line of 1 to 8 fields joined by ';'. Each field repeats one letter per column, 0 to 3 times, so empty fields come up often. The helper records each field's span at the right offset, writes the texts into the model, and hands the bytes to the table through adoptBytes and setRowRefs. Whether setRowRefs then keeps the row as a loaded line is probably decided inside Table, and I still need to check that. The test comment describes the intent. I call the helper for a random number of leading rows first, then as an eleventh operation, by moving the switch to rng() % 11. That way loaded rows get overwritten, unpacked by writes, copied and snapshotted in random order.

The edge cases are these. Empty fields must read back empty. In lineField, field c begins one byte past the end of field c − 1, so the offsets I push must follow that rule exactly. A row that is loaded again may hold fewer fields than before. I still need to confirm what setRowRefs does with the old cells past the new line's end, and make sure the model agrees with it. The test should pin down that every cell reads the same as the model, whether it is loaded, unpacked or written.